The body editor keeps its window position, current cell and last Add To / Multiply By numbers in file-level globals. This hidden state cannot be owned, reset or shared by the caller. The editor should remember these between calls the same way the other grid editors do, with the state kept by whoever opens it.

Today EditBody keeps lastX/lastY, curCol/curRow and lastAdd/lastFactor as namespace globals. rememberPlace reads KitDialogWindowInfo(6) and (7), and readRows and pressOk write the current cell when they report an empty cell or an overlapping edge. The parameter and regional editors had the same pattern, a local Place and GridMemory with statics. I'm moving those onto a shared GridEditorMemory (place, column, row, added, factor) in dialogs/EditorMemory.h. So the body editor should take one by reference too, a new MEM parameter just before LCANCEL, rather than getting its own private struct again.

The header needs the include and a note that MEM holds the place, which is taken on OK and Cancel, plus the current cell and the offered numbers. Inside, every global use becomes mem.*, and readRows and pressOk gain the parameter. Every caller must now own a memory and pass it. I still need to check those call sites. A test should show that the dialog reopens at the remembered place, the remembered cell and the remembered Add To / Multiply By numbers. It should also check that two separate memories don't interfere.